The zip test helpers can only deflate literal text, so a test cannot cheaply build a book whose pictures inflate to tens of MiB. We need such entries to check that loading a chapter keeps its pictures within a memory budget and reads a shared entry only once.

The helper file already has a BitWriter with FixedSymbol and FixedMatch, and FixedLiteralStream emits one literal symbol per byte. That is fine for short text but far too large for a 64 MiB picture. Zero bytes compress almost entirely to back-references. So I write a single final block with the fixed Huffman table: one literal 0, then matches at distance 1, each copying the previous zero, then end-of-block 256. The deflated stream stays small, and the Office and EPUB tests can pass it to ziptest::Deflated together with the declared size.

The awkward part is match length, which must be between 3 and 258. I emit 258-byte matches while at least 261 bytes remain, so any remainder is at most 260. If it is 259 or 260, I split off a 100-byte match first so the rest still fits in one match. A remainder of 3 or more becomes one match, and 1 or 2 bytes become plain literal zeros. A size of 0 would wrap around in the size - 1 step, so the comment states that size must be at least 1. The tests that use it should check that each picture holds exactly the declared size.